The test sources, tools and plug-in code do not match the project's formatting style. Some statements are wrapped early and some comment columns are out of line. Others put short if/else branches or one-line function bodies over several lines where the formatter keeps them on one. Every run of the formatter therefore rewrites these files, and the noise hides real edits in review. Bring the shell-run tests, and the other files that drift the same way, into the formatter's own output. Nothing may change in what the code or the tests do.

The shell-run test file compiles and its assertions are fine. Its layout is simply not what the formatter produces. Take the first status check in KeysPassStatusIsAnsweredAndTheStopEventEndsATransfer: it breaks after std::string::npos, although the call with its first string piece fits on that line. The trailing comments on the StopCase members sit one column further right than the formatter aligns them. In EndOfRunStopsTheMountPlugin, the failure message streams two operands on one continuation line, and the formatter breaks the line after a streamed literal that ends in \n. The same drift shows in the other files. BuildDates, for example, has an under-indented `// clang-format off` in front of its case table, and SlotOfTap, DescribeStatus and AddCount wrap if statements and short else branches early. The configured column limit is probably wider than what these lines were wrapped for.

The cause is that these lines are not what the formatter writes. I do not want to hand-tune each spot, and I do not want to loosen the style settings to fit the current text. Either way the next formatter run would bring the same differences back. The lasting fix is to run the formatter over the affected files and accept what it writes. That keeps the formatter as the single authority on layout.

A few results look odd at first, and I accept them rather than fight them with more off/on markers. In the MountStopRun instantiation, the ends_on_stop case fits on one line and becomes one. The ends_on_kill_bit and never_ends cases have line vectors too long to share a line with the other fields, so each argument goes on its own line. The disabled regions for the case tables stay as they are. Only the `// clang-format off` comment that opens them moves to the member indentation, and it still switches formatting off for the table after it. Concatenated string literals keep their split. The formatter only moves the first piece, up to the call or onto a line of its own, so the text being matched stays exactly the same.

Beyond this file, the same pass has to cover every file the formatter flags. That includes the plug-in-management and channel tests, the web-view benchmark's printf and WaitUntil call, the status description helper, and the plug-in's summary and result-window code with its RESULT_TICKS comment spacing. Other files in the project probably drift the same way and still need a look, so I should run the formatter over the whole tree, not just the files I know about.

Since this is layout only, the check is that nothing else changes. The tests should build and pass exactly as before. The StopCase names, modes and expected log lines must stay the same, as must the status text being searched for. A second formatter run over these files should leave them untouched. That last point is what actually holds the style in place.